The detailed closing screen can store stale stock and sales figures for a counted item. The figures are read when the item is picked. If the day is closed, or more units are sold, before the count is agreed, the old figures are written into the report. Storing a count should use the catalog stock and the day's sales as they stand at that moment. An agreed count should equal the current stock.

Today `storeCounted(code, counted, stock, sold)` writes whatever stock and sold values the caller passes into the day's full-report section. The screen gets those values from what it showed earlier. The only fresh read besides the report's item count is `Journal::currentDay`, so the section is for the right day, but the numbers can belong to an earlier day or an earlier stock level. My fix is to have `storeCounted` read the figures itself, in the same config access it commits. It reads the stock with `keys::catalog::count(code)` under the Catalog section, and the sold count with `keys::catalog::sell(code)` under the current day's section.

The counted value becomes `std::optional<int>`. When it is empty it means "agree": the counted value is the stock just read. The function returns a `Counted` holding the counted value and the system figures, so the screen can show exactly what was stored. I prefer this to refreshing the figures in the screen before calling, because re-reading there would still leave a gap before the commit. The code-name check stays first, so nothing is written for a bad code.

Every caller must drop the stock and sold arguments. The screen also has to reload the chosen item's figures when it is shown again. The tests need to cover several things. A stale day must never be stored. Stock or sales that change while the screen is open must be picked up. An agreed count must store the current stock. Storing the same code twice must keep one entry.